Source formatting is inconsistent across the project. Some lines are hand-wrapped at a narrow width, others run long, and short statements and case labels are laid out differently from file to file. I want every file, including this form's code, to match one automatic formatter style with a wider line width. That way future edits don't bring unrelated whitespace churn, and reviews show only real changes.

Right now this form's code is wrapped by hand. In cmdGonder_Click, the SendConfirmationText call is split after its third argument and aligned under the open parenthesis. In cmdLstCikart_Click, the Prompt::show call spreads its arguments over three lines. The companion code follows the same mix of styles: one-line case labels, if-bodies put on their own line, and some over-long lines in the tests, such as the /proc/self/fd count. None of this is a bug. It is drift, and it means any formatter pass on a touched file reflows lines nobody meant to edit.

So I'm running the formatter over the whole tree once, with the wider width, and not hand-adjusting only the worst spots. Hand edits would drift again. In this file that reflows exactly the two calls named above, and the logic, strings and return checks stay as they are. Dialog titles and question texts in particular must keep every character, so I'll compare the literals. Nothing else has to change. The existing tests should keep passing with only their formatting changed. A useful check afterwards is that running the formatter again produces no further changes.